Whether the player is in water is decided as if the player were always inside the current room. When the player's position has drifted past the room's edges (below it, beside it, or diagonally across a corner), the wrong room's water is consulted. So a player standing in flooded water that belongs to the neighbouring room is treated as dry, or the reverse. Water detection should use whichever room actually contains the player's position. A position outside the map, such as above the top row or far away, should count as dry. Swimming physics should follow that same answer.

Right now the water check, reached through RefreshWaterState and used by ApplyRoomConditions, probably reads water tiles only from the room at map.currentRoomX/currentRoomY. It seems to treat the player's spatial position as local to that room. During transitions, or whenever the position is briefly outside the room's bounds, it samples the wrong tile or clamps to the edge. The result goes into roomConditions[1] and underwaterPhysics. That is why a player hanging just below a dry room can miss the flooded room beneath it.

My fix is to work out which room holds the position. I take the room offset from the position divided by the room's pixel size, floored so that negative coordinates land in the room to the left or above. I then look up that room's water at the wrapped local position. Clamping to the current room, which the code effectively does now, is the wrong model. If the computed room is outside the map grid, or is not loaded, the answer is "no water" rather than an out-of-range read. Very large coordinates must not overflow that lookup. The room height I'm relying on looks like 224 pixels, with 8-pixel tiles. I still need to confirm the real constants in the map code. Whatever is cached about room conditions must be recomputed from the resolved room, not the current one.

The test loads the Caverns campaign, whose room (1, 1) is flooded from row 20 down and whose room (1, 0) above it is dry. It covers these cases: water inside the room; water reached from the room above by sitting 224 pixels lower; dry in the room itself; nothing above row 0; open space in room (0, 1) just to the left; dry in room (2, 0) diagonally up and right; and a far-off point. Each case presets roomConditions[1] to the opposite value so a stale result cannot pass. Each also checks that underwaterPhysics matches, and after the cases the test checks once that the swim suit keeps the player alive.